At startup the run opens host 1 and then host 2, one after the other, so slow connects and logins add up. Host 2 should open while host 1 is opening, and the log should still read in the run's order, with host 2's lines not mixed into host 1's.

Today every call to `Logger::log` goes straight to the outputs. It runs the pre-record hook first, unless it is already inside the hook, and writes only when the level passes. If host 2's connect and login run on a worker thread, their lines would land in the middle of host 1's. I want the worker's records kept back and written out when the run thread joins it, so the log looks as if host 2 opened in its turn. A thread-local pointer to a vector of `Held` records, turned on by `hold_this_thread`, keeps other threads writing normally and needs no lock, because only the holding thread touches that vector until the join. Capturing records as plain level and text pairs, with no formatting, lets `replay` run each one back through `log`. The level filter, the hook and whatever escaping the outputs apply then happen at replay time, as if the line were logged right then.

The edge cases follow from that. A debug record is kept while held but dropped at replay when the level is Info. Text with a carriage return comes out escaped only at replay. The hook runs once for each record that replay hands to `log`, even one the level then drops, and never while records are only being held. Holding must stop before the worker ends, and since `replay` calls `log`, it has to run on a thread that is not holding. The test should have a thread hold an info, a debug and an error record. It should check that only the main thread's line is written meanwhile, that three records are held, that after replay the output is "first", the escaped "second", then "third", and that the hook count is 4.